At start-up the season form checks every season file and lists the working folder again for each name it cannot find under its exact spelling. In a crowded folder that makes opening the window slow. Checking every season should list the folder once, and the verdicts must stay the same.

Right now checkSeasonAvailability calls checkSeason(kFirstSeason + i) for each of the kSeasonCount seasons. Every one of those calls ends in its own case-insensitive lookup, so a name that misses its exact spelling probably rescans the whole directory. The season-files side is getting a SeasonFolder that lists the folder at most once and groups the entries by name length. It also has a checkSeason(year, folder) overload. In Form2 I create one SeasonFolder before the loop and pass it to each check. Files are still opened fresh on every read, so only the listing is shared. A long-lived cache would risk missing files added later, which a single short-lived folder avoids.

While I'm here, cmdYear_Click copies each ballpark name out of the optional vector into optBallpark[r].caption. That vector is local and is not read after the loop, so I move the strings instead and add <utility>. A test should check that the enabled flags match the old per-season checks, including names whose case differs from the file on disk.